The open/save file dialogs show the file type labels with their patterns repeated, like "TEXT(*.txt) (*.txt)" and "HTML(*.html;*.htm) (*.html *.htm)". The filter labels should read cleanly as "TEXT (*.txt)" and "HTML (*.html *.htm)", with each pattern list shown only once.

QtNameFilters splits the pipe-separated filter string into description/pattern pairs. It turns the ";" separators in the patterns into spaces and then formats each pair as "%1 (%2)" using the raw description. Our descriptions already end in a bracketed pattern list, and that list uses ";". So the label ends up with two bracket groups, and only the trailing group is in the space-separated form Qt reads. The fix is to strip the description's own bracket group before formatting, and keep the rebuilt, space-separated one. Dropping our appended group instead would leave ";"-separated patterns for Qt to parse.

I only strip when the description ends with ")" and lastIndexOf('(') finds something. A plain "Text" then stays as "Text (*.txt)". An empty description, as in the "(*.csv)" entry appended for another extension, would leave a leading space, so I trim the description and then trim the whole result, which gives "(*.csv)". Tests should cover the bracketed, empty and bracket-free cases.